The notes list's sort order is defined twice today. The settings side has its own enum of orders (disabled, by priority, by days left, by % done, private / non private), and the notes sorting code has a second enum with the same five values. Anything that reads the chosen order from settings and hands it to the sorter has to convert between the two. I want one shared type for the sort order, used both when reading and writing the settings choice and when sorting notes, so the two can't drift apart.

Right now SettingsEffects declares its own SortOrder enum. sortOrder() returns the first marked setting, testing SortByPriority, SortByDaysLeft, SortByPercentDone and SortByPrivateNonPrivate in that order, and falls back to Disabled. chooseSortOrder() switches on the same enum and marks the matching Settings field. The notes sorting header declares NotesSortOrder with the identical member list. Keeping two copies means a new order has to be added in both places, and any caller bridging them probably needs a cast or a mapping.

I'll move NotesSortOrder into its own header under notes/ and include it from both the sorting header and the settings-effects header. Then I'll delete SortOrder and change both functions to use NotesSortOrder. The other option, making the sorter depend on SettingsEffects::SortOrder, would pull settings into the notes code, so a small standalone header is the cleaner dependency. Because the type keeps its name and members, the sorting code shouldn't need any edits beyond the include. The header comment that described the tie-break order goes onto the sortOrder() declaration. The switch in chooseSortOrder still covers all five members, so no case goes missing.

The tests need Q_DECLARE_METATYPE(NotesSortOrder) at global scope instead of the SettingsEffects-qualified name, plus the enum renames in the data rows and comparisons. Their expectations stay the same: each marked item maps to its order, choosing an order leaves only that one marked, and a default Settings still reports ByPercentDone. Any other users of SettingsEffects::SortOrder elsewhere in the project still need a look.